Importing a goods file writes into the database's staging table as soon as the file is read, before anyone has decided to save. A cancelled dialog leaves leftover staged rows. A failure partway through staging leaves a partial table. Another import can also overwrite what is staged. The database should change only when the goods are actually saved or imported, and the command-line import should behave the same way.

Today the command-line Import opens a GoodsDatabase first and passes it to LoadGoodsFile. That call clears the staging table and stages every record, and it can report a stagingError. Import prints the count, then calls MergeStaging. Because staging lives in shared state, reading a file already mutates the database. The GUI tests show the same problem: a cancelled dialog keeps the rows staged, and a staging failure shows a truncated row list. I am making LoadGoodsFile purely read the file into load.rows. The write then becomes a single ImportGoods(rows, overwrite) call, done only at save time.

In Import this means the database is opened only after the load outcome is Accepted. The stagingError branch goes away, and MergeStaging is replaced by ImportGoods. I am moving the "goods read" message after the import succeeds. Any file error about a line with too many fields is still reported afterwards, because the goods before that line have been imported. Tests should pin down three things: loading leaves ls_qyspbm untouched, a failing save changes neither table, and a concurrent import elsewhere is not lost.